When a transaction's answer never reaches the till, the till has no tvTrxId and so cannot reverse it. Today such a reversal is refused as an unknown transaction, and the held funds stay held. The simulator should accept a reversal that names the transaction by its store and trxId, release it once, and answer -1 when nothing was held. The ledger should also show which advices actually moved funds, so that audits do not count a repeat as a second settlement.

Right now Advice only parses tvTrxId and looks the entry up with FindLocked. A REVERSE sent with tvTrxId 0 therefore finds nothing, and decide answers AdviceRefused with "Unknown transaction". That is the wrong answer for a reversal of a request whose answer never arrived. I will treat id == 0 together with Action "REVERSE" as a lookup by reference. It takes the latest ledger entry with matching StoreId and TrxId, so I scan the ledger backwards. FINALISE with 0 keeps the old refusal, because only a reversal is safe to infer. When the lookup finds no entry, the answer is Accepted with "No transaction to reverse", since there is nothing to give back. Caller, type and action checks still come first.

Repeats already answer -1, so an audit counting -1 REVERSE advices would see "released 2 times". I will add a Moved flag to TAdviceRecord, set it only when the state actually changes, and write it as "moved" to the ledger JSON. The tests should pin down four things: a reversal of an unknown reference gives -1 and creates no ledger entry; FINALISE by reference is refused; the first REVERSE releases and is moved; and a repeat is not moved.